When the restore catalogue is damaged, the catalogue tree still builds from whatever it can read. The result looks like the computer's real folders, and users can tick and queue from it. A damaged catalogue should instead give no nodes, only one untickable line saying the catalogue is damaged. Callers should also be able to ask whether the last build found damage.

Today build asks DBSelectDrives for drives, clears the tree, byKey_ and added_, and fills nodes from whatever the statements return. A damaged page only shows up when a statement happens to read it. A tree built from the readable parts around it looks like a plausible listing of the machine, and the user could queue a restore from it. So before any selection I look the catalogue through with lookCatalogueThrough, and skip the drive query if it is damaged. After the build I also check store::isKnownDamaged, because a statement during the build may have hit damage that the look-through missed. I report the folder with tellDatabaseTrouble. An empty dbdName skips both checks.

The reset of tree_, byKey_ and added_ is needed twice now, so I pull it into a private clear(). When damaged, I clear and add a single enabled notice item with no checkable flag. It goes first in added_, so tick collection, which skips the first entry, never sees it. A damaged_ member with a damaged() accessor lets callers know. Tests should pin down these cases: a damaged file yields exactly one uncheckable line and no ticked keys; a healthy one builds as before; an empty name never counts as damaged.